The hourly statistics report timer is tied to a window's timer table. CStatBtnClick takes an outside target and sets timer id 110 on it, and ServiceRuntime has to keep that target around so it can kill the timer at shutdown. The statistics object should own its report timer on the main loop instead. It should be startable, stoppable and queryable directly, so the runtime and the headless window no longer carry window timers just for this.

Right now StartReportTimer(loop::LoopTarget&) calls SetTimer(kReportTimerId, kReportPeriod, ...) on a target the caller owns. The header warns that the target's timers must end before the CStatBtnClick does. ServiceRuntime saves a pointer to that target in report_timers_ so that Shutdown can KillTimer(110). HeadlessMainWindow keeps a LoopTarget timers_ only to host this one timer. The lifetime is spread across three objects, and a missed kill would leave a callback into a dead `this`. I plan to hold a std::optional<loop::Timer> inside CStatBtnClick. StartReportTimer(MainLoop&) emplaces it, which also restarts it. StopReportTimer resets it, and report_timer_running checks IsRunning. Because the timer is owned by the object it calls back into, it ends with that object. The only remaining requirement is that the loop outlives the timer.

kReportTimerId goes away. StartStatistics takes no argument and uses a stored loop_, and Shutdown stops through statistics_ only if statistics_ exists. That keeps a double Shutdown harmless. The timers() accessor and its includes come out. The CStatBtnClick test should check that the timer runs after start, that the period is still 3600000 ms, that a short pump sends nothing, and that stopping clears the running state. The runtime test should check that Shutdown stops the timer.